Copying devices from a loop of one protocol and pasting them into a loop of another protocol lets through device types that the target loop does not know. The devices then turn up there as unknown devices. Pasting across protocols should be refused, and the engineer should be told plainly which protocol the copied devices belong to and which protocol the target loop uses.

At present, TCopyboard::CanPlaceAt goes straight to walking the held devices by address and checking each DBRef for placement. Nothing compares the protocol the devices were copied from with the target loop. A DBRef only means something within its protocol's range, so a paste from an Apollo loop into a Nittan loop puts in types the new loop cannot resolve. My plan is to do the check once, up front, using GetDBRefRange for the held loop's Protocol/Variant and for the target loop's. If the Low and High bounds match, the types fit. This is a better test than comparing protocol numbers directly, because two variants that share a reference range can still paste into each other. An empty board must always pass, since it holds nothing that could conflict.

When the check fails, I return false after showing an information message that names both protocols. To get readable names I look the Protocol and Variant up in LoopProtocols::All. If no row matches, I fall back to "protocol N" so the message is never blank; the lookup and the range check mean the file needs Constants.h and DeviceCapabilities.h. A test should copy from one protocol, paste into a loop of a different range, and confirm two things: the exact message appears and no slot changes. It should also confirm that a paste within the same range still works.